Motion estimation costs too much per frame pair. The feature search scans the whole frame in one go, and every tracking call builds its image pyramids and working memory from scratch, even though the stabilizer and the benchmark tool track pair after pair of frames of the same size. I want both steps made cheaper. The points they return must stay exactly the same, in the same order, with the same points dropped, so that stabilization output does not move at all. Callers that track many pairs should be able to keep scratch between calls.

Today FindFeatures probably hands the grey frame to cv::goodFeaturesToTrack over the whole image, with a quality level of 0.01, a minimum distance of 30, block size 3 and the plain minimum-eigenvalue score. TrackPoints takes the previous and next grey frames, the points and a status vector, runs cv::calcOpticalFlowPyrLK with a 21 by 21 window, a maximum pyramid level of 3, 30 iterations or 0.01 epsilon and a 1e-4 eigenvalue floor, then keeps only the points the flow did not lose. Each call rebuilds the pyramids of both frames and allocates fresh memory. That is wasted work in the stabilizer, where each frame is the "next" of one pair and the "prev" of the following one, and where every pair has the same size.

I plan to split the feature search into horizontal bands so the corner scoring and the selection work on smaller pieces, and to give TrackPoints a caller-owned scratch object that keeps pyramids and buffers between calls. An internal cache hidden in a static would be simpler for callers, but it breaks the promise that pairs on several threads give what one thread gives. So the scratch is an explicit argument. That means TrackPoints takes one more parameter, and every caller must own one: the stabilizer class gets a member next to its trackStatus and fitted scratch, and its header now needs MotionEstimation.h for the type. The benchmark tool's per-run loop gets a local one, and EstimateFrameMotion passes the member through. Other call sites probably exist and still need a look.

The hard part is exactness. Splitting the search into bands must not change which corners survive the minimum-distance suppression or the order they come out in. goodFeaturesToTrack sorts by score and then thins greedily. So the bands need enough overlap for the 3-wide derivative and block windows. The quality threshold has to come from the global maximum, not from each band's own maximum. The final ranking and the distance pass have to be global, with ties broken the way OpenCV breaks them. For tracking, reusing the pyramids must give bit-identical flow to the call that builds them itself. The scratch must also recover when the frame size changes.

The edge cases I care about are these. The frame may be smaller than any band or even the derivative window, such as 5 by 7. A flat frame has a zero maximum score and should yield nothing. Odd sizes like 257 by 301 do not divide evenly into bands. maxPoints can be 0, meaning no limit, or 1, where only the very best corner may come back. A 1920 by 1080 frame with a limit of 800 exercises many bands. Pure noise gives many near-equal scores, which stresses tie order. Frames of different sizes must still lose all their points without throwing.

The tests should pin equality, not closeness. I want a parameterised suite that runs OpenCV's whole-frame search with the same settings as the reference and expects FindFeatures to return the identical vector, over the cases above, with readable names so a failure says which image broke. For tracking, I want to run calcOpticalFlowPyrLK on two shaken frames and filter its outputs by status myself. Then TrackPoints must return exactly those kept source and tracked points, twice with the same scratch, so reuse is covered. The test also requires at least 20 kept points, so it cannot pass on nothing.

The existing test for frames that cannot be compared just needs the extra argument. Its expectations stay: no throw, and both point vectors end up empty.